agentctl speaks only plain text to agents, so it cannot manage an agent that accepts managers over TLS. It should be able to reach such agents over TLS, checking the agent's certificate against the host or address the user gave and optionally presenting a client certificate, with --tls, --ca, --cert and --key. This has to work in single-command, interactive-session and fleet modes. Failures should stay as clear as they are for plain connections. A TLS problem should say which stage failed and give the library's reason, and an agent that refuses the manager should still be reported as a refusal.

Today the session code in this file reads and writes the socket directly. conn_read calls recv on c->fd into c->in, and conn_write calls send with MSG_NOSIGNAL from c->out. The comment above them already says they are the single place a layer such as TLS would go. A session moves from kConnecting straight to kGreeting, either from finish_connect once SO_ERROR is clear or from wire_start when connect succeeds at once. Closing is always c->fd.reset(), repeated in fail, in the quitting paths of write_command and wire_step, and in the callers of this file that interrupt a session.

I want those two functions to go through a Transport (c->link) that carries the fd and, when set, an SSL object. Everything above them then stays the same for plain and TLS. The transport functions have to keep the recv/send contract, including no SIGPIPE, so the EAGAIN and EINTR handling in read_greeting, write_command and read_reply needs no change. I could have layered TLS into each reader separately, but the single funnel the code already has is cheaper and keeps one code path. Closing gets the same treatment. A close_conn helper ends the transport (close_notify when TLS is up), resets the fd and clears link.fd. fail and the quit paths use it, and it is exported as wire_close so that the other files stop calling fd.reset() and leaking SSL state. On a clean quit I end TLS before shutdown(SHUT_RDWR), so the alert goes out before the socket is torn down.

The handshake becomes its own phase, kHandshake, placed between connecting and greeting. A shared connected() helper handles both the immediate-connect and the asynchronous-connect cases. With no context set it goes straight to kGreeting. Otherwise it starts the client side with the context and the expected host, then tries one handshake step at once. tls_handshake_step reports which poll events it needs next in c->tls_wants, and wire_events returns exactly that for kHandshake. The handshake shares the connect timeout, the same as the greeting, so the timeout text picks connect_ms for stage "handshake" as well. wire_start must now report -1 if connected() fails synchronously, not just return 0.

Error reporting is the subtle part. An agent that refuses a manager closes immediately. Over TLS that appears as a handshake failure with nothing received. If the peer sent nothing at all, I report it as a kClosed failure at stage "greeting", so the existing refusal hint in kRefusedText still applies. Any other handshake failure becomes the new kTls failure, with the library's reason copied into c->tls_reason and shown as "stage: TLS: reason". After the handshake, a read or write can still fail at the TLS level, for example with a certificate-required alert that TLS 1.3 delivers on the first read. The transport reports this as EPROTO. fail_io turns EPROTO into kTls with transport_last_error(), but only when link.tls is set, so a real EPROTO on a plain socket stays a system error. The reason is copied into the Conn because detail must outlive the library's buffer.

Other things must change with this. Conn gains the link, the context pointer, the host, tls_wants and tls_reason. It becomes non-copyable and ends its transport in its destructor. wire_start ends any previous transport before reusing the Conn. Options gain the four flags, and a TlsContext holder builds the SSL_CTX once per run. The single-command, interactive and fleet callers call wire_use_tls before each wire_start and wire_close instead of resetting the fd.

Tests should pin several things: a plain session behaves exactly as before; a TLS session reaches kReady and exchanges commands; a wrong host name yields "handshake: TLS: …"; a silent close during the handshake is reported as the greeting refusal; a post-handshake certificate-required alert shows as a TLS failure at "greeting"; and a handshake stall times out with the connect timeout.